Today the Win32 HTML view is only an empty host window. The system browser object is created, but it is never placed or shown inside the host. No browser events are listened to, so "GadgetDone" never fires. Style bit 2, which is supposed to block navigation the program did not start and report it as "GadgetAction", does nothing. The view should show the page, fill the host and follow the host's shape when resized. It should raise "GadgetDone" when a page loads and never open new windows. With style bit 2 it should report foreign navigations, address included, instead of loading them. Programs depend on this documented behaviour.

Right now Create asks for an IWebBrowser2, counts it in liveBrowsers and navigates to about:blank. Nothing gives the browser a client site, so it is never activated in place and draws nothing in the host. SetText calls Navigate2 directly, and Back and Forward call GoBack and GoForward after checking only that there is a browser. No event sink exists, so the view cannot tell when a document finishes or when the user follows a link. The header comment admits this openly.

The fix is a browser site object, TBrowserSite, kept in mshtml. Create makes it once the browser exists and calls Attach on the browser. It is the OLE container that places the browser in the host, and it is probably also where DWebBrowserEvents2 are received. The events come back to the view through two narrow calls. BlockNavigation(address) returns whether a top-level navigation should be cancelled, and DocumentLoaded posts GadgetDone. Refusing new windows belongs in the site as well. Free must Detach and Release the site before it stops and releases the browser, so no site outlives its view. Rethink has to call Fit(width, height) after the base Rethink, so the placed browser window keeps the host's size.

The hard part is telling the program's own navigations apart from the user's. A flag set around the Navigate2 call would not work, because the browser may report the navigation later and not during the call. So I keep a counter, _navigating. Each navigation the program starts raises it, and a failed start lowers it again. The next top-level navigation the browser reports uses one up and is let through. Only when the counter is zero and style has HTMLViewBlockNavigation set do I block the navigation. Then I post GadgetAction with the address boxed as the event's extra text. A template Navigate helper wraps SetText, GoBack and GoForward so that all three count the same way. Back and Forward must also check CanGoBack and CanGoForward first. If the browser takes a history move but never reports it, the counter stays raised, and the next user navigation would slip through unblocked. SetText with an empty address now does nothing, so the view stays where it is.

Edge cases to watch. On a system with no browser, mshtml must stay null, and every path checks it or checks browser. The site's Attach and Detach order matters for leaks across many views. Sub-frame navigations must not use up the counter, so the site should pass only top-level ones.

Tests should check the following. mshtml is non-null exactly when browser is. After pumping, the browser's child window in the host is 300×200 and follows SetGadgetShape to 240×120. Calling Navigate2 on the browser directly, which stands in for a user following a link, with style 2 gives a GadgetAction carrying the address and the view does not load it. Without style 2 it loads. Program navigations with style 2 go through. A load raises GadgetDone, and new windows are refused. A hundred cycles leave no window, browser or site behind. The gallery demo can also show an HTML view inside a tab page to try it by hand.